The per-frame lane loop in the synth core does needless work. In every frame it glides each lane's wheel, pressure and bend toward their targets, even though these controllers usually sit exactly on their targets and the glide changes nothing. It also reads the engine's wave settings through references, so the compiler has to re-test them every frame. The rendered output should stay bit-for-bit the same. The hot loop should stop paying for controller smoothing when nothing is moving, and should stop re-reading wave settings that cannot change during a block.

Today `LaneSettings` carries `wave1` and `wave2` as const references to the engine's arrays, plus a float `smoothing` coefficient. The per-frame lane tick uses `smoothing` to glide `wheel`, `pressure` and `bend` unconditionally, each under `select(active, ...)`. Two costs follow. Because the arrays are references, the compiler cannot prove that the frame loop's own stores leave them alone, so every test on them is repeated every frame. And the three glides always run, even when nothing is moving.

For the wave arrays, I make them plain `std::array<float, 4>` members holding copies. They are four floats each, so the copy costs almost nothing. The compiler then knows they are loop-invariant and can hoist the tests out of the loop.

For the glides, the float becomes `glide`, and a new bool `smoothing` gates the three updates. I decide the bool once per block in `renderLanes`, from a helper `controllersMove` applied to both lane groups. Skipping a glide must give exactly the same bits as running it. When a controller equals its target, x + g(target − x) is x + g·0. For finite x that returns x, with one exception: −0 plus +0 gives +0. NaN also stays NaN, but it fails any equality test, so I compare bit patterns with `asInt`. I require the value to be finite (`abs(x) < infinity`, which also rules out NaN) and not −0, meaning the bit pattern is not INT32_MIN. If every lane of both groups passes for wheel, pressure and bend, the gliding is a no-op for the whole block, because targets do not change within a block. Once I am checking the values once per block, a per-frame branch on "target reached" would only add cost.

Another option is a per-lane mask combined with the `select`. I prefer one block-wide bool, because a uniform branch predicts perfectly and the common case is "all settled". The gate is conservative: if any lane is still moving, all lanes glide exactly as they do now. The aggregate initializer in `renderLanes` has to gain the bool in the right position, after `wave2_` and before `rate_`. The glide coefficient keeps its slot later in the list. I also need `<limits>` for the infinity. Tests should pin bit-identical output against the unconditional glide. The cases to cover are a settled block, a mid-glide block, a controller sitting at −0 with target −0, and infinite or NaN values, all of which must still take the glide path.